The version tests do not match the formatting the rest of the project uses. Their anonymous case-table structs are declared on one line, and the case rows are packed and aligned in ad hoc ways. Running the project's formatter over the file therefore produces churn, and anyone who formats the file while editing a test gets an unrelated whitespace diff. The file should be brought in line with the formatter's output, so that formatting is stable and future edits show only real changes. Test behaviour must stay exactly the same: the same cases, values and order.

Each test in this file builds an inline table of cases from an anonymous struct and loops over it with EXPECT_EQ. The tests are LeadingNumberOfTheText, NewerOnlyWhenTheNumberIsAbove, ForcedOnlyWithSlashOnEachSide and OfferStepByVersionsFlagsAndCheckState. Today every one of those structs is written on a single line, for example `const struct { const char* list; bool forced; } cases[] = {`. The rows are aligned by hand: the forced-version table wraps after four entries, with a short third line and extra padding. That is not what the formatter emits. It breaks the struct members onto separate lines and realigns the brace-initialiser columns, so the file is not stable under formatting.

I am not hand-tuning a different layout. I am adopting exactly what the formatter produces. Each struct body goes one member per line, closed by `} cases[] = {`. The row tables get re-columned. In NewerOnlyWhenTheNumberIsAbove that only means padding the first row so its columns line up with the rows below. In ForcedOnlyWithSlashOnEachSide the ten entries repack into two rows of five. Those rows are noticeably longer than before, which suggests the formatter allows a wider line than the old hand layout assumed. I am not going to fight that; whatever fits is what the tool decides. Hand-keeping the old compact struct lines would just be undone on the next format run.

The real risk in a pure reformat is silently dropping, duplicating or reordering a case while columns move. I check each table entry by entry. The forced table must still run /10.0/, /9.0/10.0/, /9.0//10.0//11/, 10.0, /10.0, 10.0/, /10/, /10.00/, the empty string and /110.0/, with the same true and false flags. The newer table must keep its nine rows. The struct member names and types have to stay identical, because the loops read c.list, c.forced, c.latest, c.current, c.newer and the rest.

No new test is needed. The existing assertions are the check: the file should compile and every case should pass as before. It is probably worth rerunning the formatter afterwards to confirm it reports no further changes. Other test files may need the same treatment, and that still needs a look.